Today the command line can only cut a whole picture file into tiles. With `--warp` it reprojects the entire picture. There is no way to cut out just the area between the four typed corners of a large georeferenced picture. There is also no way to build a map for an area straight from an online tile service or a map source file.

I want both:
- cutting only the cornered area out of a georeferenced picture;
- fetching that area from a tile service, with a choice of zoom, subdomains, connections, cache folder, an offline mode and a cap on how many tiles are fetched.

Bad option combinations and bad numbers should give clear usage errors.

At the moment, option parsing collects everything into `Parsed`. `warpOptionsError` then rejects `--warp` together with a typed corner, and `--corners-crs` together with `--warp` or `--corners-from-picture`. It also insists that `--resample` comes with `--warp`. After that, `finish` demands exactly one PICTURE operand, and `RunCommand::mapRequest` builds a `MapRequest` from the corners and the output folder. Nothing in this path describes a picture that should be cut down to the typed area, or a source that is not a file at all.

The crop mode is the smaller piece. I will add a `crop` flag to `RunCommand` and reject it alongside `--warp` or `--corners-from-picture`. Both of those take their corners from the picture, while crop needs typed corners. `--resample` should then accept either `--warp` or `--crop`, and its error text must name both. In `mapRequest` I pass crop through only when no tile service is set, together with the chosen resampling. Fetched tiles are reprojected over the area anyway, so a crop flag adds nothing there.

For tiles, the option rows only get a string handler and cannot fail on their own. So I store the raw texts in `Parsed` and check them in a separate `tileOptionsError` that runs after the warp checks.

That function has three jobs:
- It reports any tile sub-option given without `--tiles`, naming the first one found in a fixed order: subdomains, zoom, connections, cache, max-tiles, offline.
- It rejects `--tiles` with `--warp` or `--corners-from-picture`.
- It turns the numbers into a `TileServiceSource`. Zoom must be 0 to 30, connections 1 to 16, and max-tiles 0 to 100000000.

A small `numberFor` helper uses `strtoll` and treats an empty text, trailing characters or an `errno` overflow as a usage error that states the range. Defaults come from `TileServiceSource` itself, so the values array starts from its connections and maxTiles. Zoom starts at -1, which means it stays unset and the level is chosen later. Subdomains are split on commas, and empty items are dropped.

Once a service is set there is no PICTURE. Any operand is therefore extra, and the error should quote the first one rather than the second. The tile area comes from typed corners, or from typed corners in another CRS. Whether a tiles run without all four corners is caught elsewhere still needs a look.

Around this file, several pieces have to change as well:
- `MapSource` gains the optional service.
- `prepare` takes a fetch-progress callback, which drives a progress bar.
- The tool sets the user agent before the run.
- A dry run over tiles fetches nothing; it lists the service's levels and then plans the chosen one.
- Missing tiles become a warning.
- The help gains a second usage line for the tiles form, and new rows describing each option.

Tests should pin down:
- each new usage error message exactly, including the first-named sub-option when several are given without `--tiles`;
- the range messages for out-of-range, negative, non-numeric and empty numbers;
- that `--resample` with `--crop` is accepted;
- that `--crop` with `--warp` is refused;
- that a stray operand with `--tiles` is reported as an extra operand;
- that the defaults of 2 connections and 2500 tiles survive when those options are absent;
- that a given zoom lands in the request;
- that a subdomain list with empty items comes out compacted.